The web view keeps the scroll position of the page it had shown. Following "下一页" from the foot of a long thread page opens the next page already scrolled down, so the reader misses its first posts. A reload should instead keep the reader's place, but pulled back to the nearest point if the page has become shorter. A page should also not grow without limit as fragments are appended to it. A fragment that would take the page past what one page may hold should not be added. A small fragment should still be added. Tests should cover all three behaviours.

When a load finishes, the completion callback in WebView::start stores the URL, calls show(body), counts the finish and tells the delegate. It never touches the scroll view's offset. loadHTMLString does the same. As a result, the offset left on the previous page carries over to whatever page comes next. A reader who scrolls to the end of a long page and taps "下一页" lands deep inside the new page instead of at its top. The thread page's work toward reading a long thread page by page depends on this behaving properly.

My fix is to settle the offset right after show() in both load paths, in a helper I'll call scrollAfterLoad. It takes a flag saying whether the load was a reload, which start already knows from its WebNavigationType. For a fresh load or a followed link, the offset becomes the top, which is the negative of the content inset: -inset.top and -inset.left. That way a page with a 64-point inset under a bar shows at -64, not at 0. For a reload, I keep the current offset but clamp each axis between that top and maxContentOffset(), so a page that got shorter doesn't leave the view scrolled past its end. I considered always resetting to the top, but that would throw away the reader's place on a pull-to-refresh. Trusting the old offset on a reload goes wrong when the content shrinks.

Then there's page size. appendFragment resolves the address against the shown URL and only pulls from the page's own site. As far as I can tell, nothing bounds how large the page grows as fragments accumulate. I want a per-page byte limit on the web view that the test can refer to. When the page plus an incoming fragment would go over it, the fragment is dropped and the page stays as it was. A later, smaller fragment must still be accepted. The exact limit and where the check lives still need a look while I write it. Whatever the limit is, it has to leave room for a 3 MiB page plus a short line, and reject that page plus 1 MiB.

The test should pin down each of these. On a tall page with a 64-point inset, a first load sits at -64. After scrolling to the end and tapping "下一页", the new page is again at -64 and shows its first line. After scrolling to 600 and reloading, the offset stays at 600. After the peer shortens the page to one line and I reload, the offset comes back to -64. For the byte limit, a page with 3 MiB of hidden comment loads and shows "一楼". An append of "二楼" padded with 1 MiB does not show. The same append without padding does show. After that, the page's HTML is within the limit.

The thread page test relies on this behaviour too. It expects every page of a long thread to open at -contentInset().top and to stay far below the HTTP body limit. I'll also update the file's header comment to mention the top-of-page behaviour and the per-page limit.